Holding down the Setting-DVR tool-bar button reposts the open request every 100 ms. Today the main window opens a new setting window whenever none is visible, so after one has failed, been hidden or closed, the still-held button brings it straight back. One press of the button should make at most one setting window.

Today OnSettingDvr posts UM_OPEN_DVR_SETTING with only the selected site, and it reposts while the button is held. CMainFrame::OnOpenDvrSetting then checks the site, the operator and the status, and whether a window exists and is visible. If the window is hidden or already gone, the next repeat closes whatever is left and builds a fresh one. The repeats from a single press cannot be told apart from a second press, so I need a press count to travel with each request. I count left-button presses and double-clicks with an event filter installed on the Setting-DVR button, store the count in m_nSettingPress, and pass it as the LPARAM. The main frame remembers the press that made its last window and drops any request with the same nonzero number. Other senders pass 0 and are never filtered.

A double-click has to count as a press too, or the second click of a quick pair would be eaten. The frame's dispatch has to forward lParam, and OnOpenDvrSetting needs the new parameter. A test should hold the button across a failed or closed window and see no reopen, then press again and see a new window.